The provider library's registration entry points keep their own one-off wrapper class for the VSS coordinator's admin interface. It holds the creation result, releases the pointer in its destructor, and duplicates what a shared COM interface owner should do. The COM exception boundary these exports use is also still included from the snapshot code's directory, although other components now use it too. I want these exports to use the common owner for COM interface pointers and the shared boundary header. Registration and unregistration should behave exactly as they do now, with less hand-written reference handling.

Today `DllRegisterServer` and `DllUnregisterServer` each build a local `VssAdmin`. Its constructor calls `CoCreateInstance` for `CLSID_VSSCoordinator` with `IID_IVssAdmin`, keeps the HRESULT, and exposes it through `result()`. The destructor releases the pointer if it is non-null. Registration returns that HRESULT on failure. Unregistration calls `UnregisterProvider` only when creation succeeded, ignores what that call returns, and then runs the class script and the type library unregistration either way. The class is a small hand-written smart pointer with the creation step built in. Now that the code base has `vosk::ComPtr` in base/com_ptr.h, which tests already use to hold interfaces and release them with `reset`, this class is redundant.

I could make `VssAdmin` wrap a `ComPtr` internally, but that keeps a type whose only job is one `CoCreateInstance` call. Instead, each caller declares a `vosk::ComPtr<IVssAdmin>`, and a small `[[nodiscard]]` helper fills it through `put_void()` and returns the HRESULT. The owner and the creation step stay separate, and `[[nodiscard]]` keeps a caller from dropping the result by accident. In the register path I scope the result in an if-initializer and return it on failure. In the unregister path I test it inline with `SUCCEEDED`, so that path keeps its best-effort behaviour. The `wchar_t` copies of `kDisplayName` and `kVssProviderVersion` stay as they are.

On failure `CoCreateInstance` leaves the out pointer null, so the `ComPtr` stays empty and its destructor does nothing. That matches the old null check. I still need to confirm that `put_void()` hands out the address of an empty slot, or releases what was held first, because the pointer is freshly declared here. The bodies still run inside `ComBoundary`, whose header moves from provider/snapshot/com_boundary.h to com/com_boundary.h. Other components already include it from com/. I need to check that every remaining includer of the old path is updated and that the old header is gone.

Tests should run against the emulated coordinator. Registration must still return the coordinator's creation failure unchanged. Unregistration must still run the script and type library steps when the coordinator cannot be created, or when `UnregisterProvider` fails. After either call, no reference to the admin object should remain.